When the downloader moves its finished files into the user's save folder and something fails part-way, the folder is not always left as it was. A file that replaced an older one of the same name cannot be brought back, yet the error message says nothing was left behind. Files delivered by hard link also keep the job folder's private permissions instead of those a new file normally gets there. Subtitles already saved earlier with identical contents are refused as a name clash. Deliveries should be all-or-nothing, and when undoing fails, the message should say honestly which files differ.

Today deliver_files checks up front that no non-replacing name is taken. It stages every file under a staging name, by hard link or by copy, and then places them. Replacing files are sorted last on the theory that nothing can fail after them. That theory breaks with two replacing files: if the second rename fails, the first has already overwritten its old file. take_back can only unlink the staged files and the placed new ones, so the old file is lost. The caller's not_delivered text still claims the folder holds nothing of ours.

To make a replacement reversible, I want the old file kept under a second name before anything is placed. keep_earlier will lstat the destination. If it is missing there is nothing to keep. If it is a directory the rename over it fails anyway and nothing is lost. Otherwise it links the old file to a fresh staging name and locks it, retrying a taken name up to 16 times like stage does. Where the file system has no hard links, it only records a name, and place renames the old file aside just before the new one goes in, marking earlier_moved.

take_back then walks the staged files in reverse. Where the old file is off its name, a single rename puts it back over the new one. Otherwise it drops the extra link and unlinks a placed new file, ignoring ENOENT. Any name it cannot restore is collected and returned. On success, finish removes the kept copies. I considered copying the old file aside instead of linking it, but a copy can fail on a full disk, exactly the case this is for. The ordering of replacing files last stays, because it still shrinks what can fail after them.

DeliveryOutcome needs the errno and the list of names left. A new delivery_failure_text builds the message. It uses folder_error_text when the cause is the folder (ENOSPC, EDQUOT, EROFS, EACCES, EPERM), and otherwise the file name and the system's text. It chooses between "the folder is as before" and a message naming the changed files. The caller in the download path has to switch to it. It should keep the name_taken message only when nothing was left.

Permissions: a hard link carries the job folder's mode, which is probably 0600, and copies and O_TMPFILE files are made 0600 too. I will have folder_takes_files create its probe with 0666 so the umask and any default ACL decide the mode, then report that mode. stage then fchmods a linked file to it; a share that refuses chmod is left as is. Copies and the unnamed file open with 0666 and get the mode on their own. The probe also runs before staging, so an unwritable folder fails early with the real errno.

Subtitles saved earlier for the same video, in another format, can collide by name. A Delivery gains a flag saying identical bytes count as already delivered. same_bytes compares sizes and then contents, opening the user's file with O_NONBLOCK and requiring regular files. A match is simply dropped from the list. I will also tighten is_staging_name to lower-case hex, since staging_name only makes those. Tests should cover several things. A second replacing file fails, through an injected LinkCall or a failing rename, and the first old file comes back. The no-hard-link path goes through the move-aside route. A delivered file's mode follows the umask. Identical and differing subtitles behave differently. The failure text lists exactly the names that could not be restored.